The WinRT event subscriptions, such as an element's Closed event and a frame pool's FrameArrived event, each repeat the same handler registration sequence. That copy-paste is error-prone and drifts easily. Registration should behave the same everywhere and live in one place.

Right now `geschlossen_anmelden` and `bild_angekommen_anmelden` each follow the same steps. They create a handler with `new`, call the WinRT add method with a `Marke`, and on success store it with `anmeldungen.merken` and set the caller's `marke`. On failure they call `abschalten`. In every case they drop their own reference with `Release`. The logic is identical except for the handler type, the IID and the add call. The registration object already owns `merken` and `abschalten`, so a templated member that takes the IID, the receiver, a callable for the add call and the output token fits there.

The ordering has to stay exact. `merken` AddRefs before storing, so the later `Release` still leaves the stored handler alive. On failure the handler is switched off first and then released, and `marke` stays untouched. The result is still an HRESULT that callers pass through `winrt::merken`. Tests should cover both paths. On success, the token is set and a later `abschalten(marke)` reaches the handler. On failure, the token is unchanged and the handler is switched off and not stored. Other registrations in the project probably repeat this pattern too and still need a look.